When a note name is rejected, the error is always the same generic "bad note … write 0..255 or a name such as C4, F#3 or Bb2". That message does not help in two cases. One is a well-formed name whose number falls outside 0..255, such as G21. The other is an obvious slip, such as A4# or C♯4. Each case should get an error that says what is actually wrong.

Today Compiler::noteNumber hands the word to parseNoteName. If the result is empty, or the word is quoted, it fails with one fixed message. parseNoteName collapses two different failures into the same empty result: "not a note name" and "a note name outside 0..255". A user who writes G21 cannot tell that the name itself was fine. Separately, parseNoteName accepts only a lowercase b as the flat. That is why the helpers are being split: noteNameNumber returns the raw number, and likelyNoteName offers a correction.

In noteNumber, I keep the success path for unquoted words. For an unquoted word that fails, I first ask noteNameNumber. If it returns a number, the name parsed but is out of range, so the error says "is N, outside 0..255". Otherwise I ask likelyNoteName and, if it suggests something, report it through didYouMean. Everything else still falls through to the old message. Quoted words skip both hints and get the old message, because quoting means the user did not intend a note name.

Tests should pin down these cases:
- G21 reports 271, and Cb-1 reports -1.
- A4# suggests A#4.
- C♯4 suggests C#4.
- bb3 and BB3 both parse as B flat 3.
- A quoted C4 is still rejected with the generic message.